The SHP writer keeps its own private copy of the shapefile record layout: the shape type numbers, the byte offsets inside a record, and the rule under -z that types with heights or measures are written as their flat point, line or area type. Any other code that reads SHP records has to know the same facts. Copies kept apart can drift, so two parts of the program could disagree about whether a record is accepted. I want a single shared definition, so every part of the SHP handling reads records the same way and follows the same -z behaviour.

Right now the anonymous namespace of this writer declares the ShapeType enum (null 0, point 1, polyline 3, polygon 5). It also declares the height and measure steps of 10 and 20, plus the record offsets: box at 4, NumParts at 36, NumPoints at 40, parts at 44. A bare point record is 20 content bytes and a point is 16 bytes. Beside these sit flatShapeType, which maps a type with heights or measures back to its flat type and returns 0 for anything else, including the multipoint types, and writtenShapeType, which applies that mapping only when input::flatShapes is set. writeShapeRecord switches on the written type. When it refuses a record it uses flatShapeType to count refusedHeightRecords.

None of this is specific to writing. It describes the file format and one run flag. Other SHP-reading code in the project probably needs the same offsets and the same -z decision. It should not keep a second copy, so I am moving the definitions into the shared SHP input header, under namespace input, next to readLittleEndian32, which this file already calls from there. Making the helpers non-static inside the writer and declaring them elsewhere would put format knowledge in the mp layer and leave the dependency pointing the wrong way. The input layer is where the format belongs.

In this file I will bring in the constants with using-declarations, so kNullShape, kBoxOffset and the rest keep their short names and the switch and offset arithmetic stay as they are. The two calls become input::writtenShapeType and input::flatShapeType. Because writtenShapeType will read input::flatShapes on the input side, the run_flags include can leave this file. I need to check that nothing else here still uses run flags, and that the shared header or its source includes run_flags itself. The height and measure step constants are only used inside flatShapeType, so they can move with it and need no using-declaration here. kHighestExtraPoiLevel is a writer concern and stays.

Behaviour must not change. Error messages still report the record's own shapeType, not the written one. Multipoint types and their height and measure variants still map to 0, so without -z they still hit the default branch. With -z, types with heights or measures are still written flat, and whatever follows X and Y is still never read. The refused-height counter still goes up only for types that have a flat equivalent, which only happens when -z is off.

Tests should pin down the flat mapping for all six height and measure variants and return 0 for the flat types, the null type and the multipoint types. They should check that writtenShapeType is the identity when the flag is off and flattens when it is on. A writer-level test should check that a polyline with heights is written as a polyline under -z and is refused and counted without it.